Today `smtool number-draw` prints the numbers as they stood after the first row of the last day. The later rows of that day are read but never shown. The printed six numbers should be the draw after the last row read, so the output matches the final state of the balls.

At present the number draw refreshes the displayed numbers after the first row of each day. The final line `smtool number-draw` prints is therefore the last day's first-row refresh. The rows read after it still move the balls, but they never reach the label or the output. The test pins that behaviour by comparing the output to `expected.shown`. It also asserts that `shown` differs from `Numbers()`, which confirms that the fixture's last day does change the draw after its first row. The fix is one more refresh at the end of each site's rows, so the shown numbers are the current draw.

On the helper side, `PlainBalls::Read` keeps the last day's refresh in `day_refresh` and then sets `shown` to `Numbers()`. In this test I expect the output to equal `expected.Numbers()` plus a newline. I also assert that `day_refresh` differs from `Numbers()`, so the test proves it can tell the end-of-rows draw from the day refresh. The stderr day counts per site stay as they are. The in-process draw test now has to expect one extra numbers refresh per site, and the refresh after the first site should match the draw after Hill Farm.